The recorded CPUID dumps used in tests carry only leaf/subleaf register answers. Each dump needs to hold an extra piece of per-dump data alongside those answers. Existing topology tests must keep building cleanly and keep passing with the richer dump shape.

Today a CpuidAnswers value is built in the DumpTopology test by brace-initialising a single member: a table keyed by leaf and subleaf that maps to four register values. The test builds an Intel-style dump with leaves 0xb and 0x1a and a Zen dump with leaf 0x8000001e, then counts by APIC ids and leaf widths. CpuidAnswers is probably gaining a second member, so these aggregate initialisers need to say something about it. Omitting it would probably still compile, but likely draws a missing-field-initializer warning, which may be treated as an error.

I will give each dump an explicit empty {} for the new member. That keeps the test's meaning unchanged, since neither the topology dumps nor their expected counts depend on the new data. Any other places that aggregate-initialise CpuidAnswers probably need the same treatment and still need a look. The existing expectations should hold unchanged, which pins down that an empty new member does not affect topology counting.